Every test suite that starts the whole program carries its own copy of the same scaffolding: starting the program once per suite and deleting it afterwards, collecting the messages the program shows, closing every schema window after each test and letting pending deletions run, making a new schema window, and a `main` that forces the offscreen platform and creates the application. The copies have already drifted apart, for example in how events are drained. I want these suites to share one started-program fixture and one entry point, so new suites stay short and behave alike.

Today the Commands fixture derives straight from the test framework's base. It owns static `startup`, `messages` and `folder` members defined outside the class, and starts the program from a temporary folder in `SetUpTestSuite`. Its `SetUp` clears the messages and routes `dmMain->MessageDisplay` into them. Its `TearDown` closes every design with `CloseWithoutQuery`, calls a local `Settle`, then checks that `frmReverseProgress` is hidden and that no override cursor is left. The file also ends with its own `main`. The Shell, WindowCommands, ModelCommands and Palettes suites repeat nearly the same code. Their `Settle` versions differ: one drains twice around a deferred-delete pass, another loops three times. ModelCommands even keeps `messages` as an instance member rather than a static one.

I plan to put all of this into a `TStartedProgram` base in the StartedProgram header, which these tests already include. The base starts the program at the usual path beside the plug-in, collects messages, and tidies up after each test. It also offers `Settle` and `New`. Commands still needs its own start from a temporary folder, so it keeps a `SetUpTestSuite` that assigns the inherited `startup`. That means the base has to expose `startup` to derived suites. Commands' `TearDownTestSuite` calls the base version first and then deletes the folder. Its `TearDown` calls the base version before its own checks, so the progress-window and cursor checks still run after the windows are closed. `folder` becomes an inline static, and the out-of-class definitions go away. The include of MorvikApplication and the per-file `main` both go. That means a shared test `main`, presumably with the same offscreen default, has to be linked into each of these executables, and the build setup needs a look.

I have to settle on one draining routine that is enough for every suite. Three rounds is probably the safe choice. `messages` should work both from the base's lambda and from suites that read it. Palettes never captured messages before and now will, which should be harmless.

No new behaviour should need a test. The existing suites have to pass unchanged, and the Commands teardown checks must still hold after every test.